The fuzz checks on the XML document can only report that its element records disagree with a fresh parse of the text, or that the tree is malformed. After some edits the records stop describing the text yet stay harmless, and those cases should not count as failures. What is still missing is a weaker check: do every live record, its tags, its links, the cursor positions and the current node still lie inside the text? Any offset that escapes the text can make navigation read past the buffer, so the fuzzer should catch that on its own.

The existing checks are too strict for some edit sequences. StructureFault checks the tree shape, and FreshParseDifference compares every element against a reparse. An edit may write a tag, or leave an unterminated node, that the index never learns about. Navigation is being hardened to tolerate that: FindNextNode now stops each node at the next indexed element or the parent's end tag, and GetNodeName reads names only inside the node. What I need now is a property that must hold even when the records are stale, namely that nothing points outside the text or at records never handed out.

So I want a check, declared beside StructureFault, that runs through the records up to nextFreeElement. First, nextFreeElement must lie between 1 and the store's size. Record 0 must be live, start at 0 and span the whole text. Every other live record needs start of 0 or more and length of at least 1, since names are read from the byte after its "<". Its end must lie inside the text, its tag lengths must be non-negative and together no longer than the record. Its parent, first child and sibling links must be indexes below nextFreeElement. Released records are skipped. Links can be 0, which is fine because record 0 counts as handed out.

The positions (parent, current, child) must name live records. For the current node, offset and length must not be negative. The end-of-text test applies only when the length is non-zero, because an emptied node keeps an offset that later edits do not correct. FindNextNode already guards that case by returning 0. The fuzzer, which now shares FuzzProgram and SavedNames, probably needs a second target that calls this check after each operation. A test should pin down that a record running one byte past the text fails, and that a zero-length node beyond the end passes.